Assigning a long run of digits to a script variable, such as `var big = 99999999999`, is refused today: an error is logged and the variable keeps its old value. The value should be stored exactly as written. Only arithmetic and comparisons need a 32-bit number, so only they should complain when they cannot convert it.

In ExecuteVar, when the right-hand side passes NHelper::isNumber(rhs, true), the code first calls NHelper::toInt32 into a throwaway int. If that fails, it logs "IS BEYOND 32 BITS" and returns without touching the variable. That check serves no purpose, because the branch stores the text rhs anyway and never uses the converted int. Its only effect is to lose values a script might just display or compare as text. Since isNumber is called with true, an empty rhs probably also reaches this branch, and the conversion probably rejects it too. I will drop the check and store rhs as it is, with a comment saying that empty values and overlong digit strings are kept on purpose. I still need to confirm that the arithmetic and comparison paths log the conversions they cannot do, so that no failure goes silent.

In ExecuteVarIf, I will also expand the comment on the false-condition branch. It should say why only a stored line such as a trigger starts its own ReadScript(-1). Inside a read pass, a nested pass for every false if would add a stack level on each round of a loop until the stack overflows, and such a pass never yields. The behaviour there stays the same. A test should assign an over-32-bit number and check that the stored string matches it exactly, with no error logged.